The tool's tests check JSON output by parsing it back into objects and probing single fields. That lets the exact text of a line drift unnoticed: key order, how a mapping entry that cannot be read comes out as null, or stray fields like an inhibit time. Scripts read these lines as text, so the tests should compare the literal output. The end-to-end test file has also grown wordier than it needs to be. Its process-running helper and result struct should be short and easy to read, and one redundant case should go.

In the unit tests, the Bench helper parses each output line with QJsonDocument, and the PDO scan test then walks arrays and objects. For node 5 it loops over four PDOs checking names, transmission type, mapping size and that there is no inhibitTime. This proves the structure is right but says nothing about the actual bytes: key order, the literal null for a mapping entry whose read aborts, and whether anything extra is present. I want those tests to compare raw lines. I will count "pdo" keys per line, look for exact mapping/pdo fragments for nodes 1 and 3, and give the full expected line for node 5. After that the json() helper and the QJson includes have no users and can go. The sdo read check that uses b.json() also has to move to plain text comparison.

In the end-to-end file, the tarnwick() helper builds a Run step by step. It uses QStringLiteral for the placeholder replacements, sets the environment only when extras are given, and decodes the output with QString::fromUtf8. I can return brace-initialised Run values directly, with { -1, {}, "timed out" } on timeout. That also lets the exitCode default go. Every path sets all three fields, so nothing is left uninitialised. Setting the environment unconditionally to systemEnvironment() plus an empty list should behave the same as inheriting it. The QByteArray-to-QString and string-literal conversions become implicit, so I need to confirm the test target does not define QT_NO_CAST_FROM_ASCII or similar. Otherwise it won't build.

The plain "scan" row in the data table goes. The "scan json" row and the unit-level scan tests probably cover what I care about, but I'll check that the plain text table layout is still asserted somewhere before dropping it. The domain buffer switches from Qt::Uninitialized to a '\0' fill. Every byte is overwritten by the loop right after, so the content is unchanged. The only difference is a harmless initial fill.

The tests should pin the exact node 5 line, including its key order and the absence of inhibitTime. They should also pin the literal ["0x60000208",null] mapping for node 1, plus the PDO counts of 4 and 8 and the total of 5 lines.